The temporal step's per-row join is slower than it should be. For every row it sweeps the whole row once per neighbour frame to update running sums and counts, and then sweeps again to divide and write the result and counts. At radius 2 that is several passes over memory for work that is one small computation per sample. I want the row's result and counts computed in a single pass. The output and the joined counts must stay bit-for-bit identical for every neighbour count from 0 to 4, with or without counts or a kept copy requested.

Today `temporal_plane` handles each row in several stages. It fills `scratch.sum` with the centre row and `scratch.count` with ones. Then, for each neighbour, it builds that neighbour's moved row into the single `scratch.moved` and calls `join_row`, which reads and rewrites both `sum` and `count` across the full width. A final loop divides sum by count into the result, and another writes the counts as bytes into `joined` when it is given. With four neighbours, the sum and count rows are loaded and stored four times each, plus the start and finish passes. The arithmetic per sample is trivial, so these round trips through memory dominate.

The fix is to produce every neighbour's moved row first and then make one pass that keeps the sum and count in registers. That requires one moved row per neighbour instead of one shared row. So `TemporalRows` gets a `moved` array of `kMaxNeighbours` entries. The sum and count float rows go away, and a byte row of counts takes their place for when the caller asks for no counts. `kTemporalRowCount` becomes `2 * kMaxNeighbours + 1`. Everything that lays out the scratch has to follow: the engine's per-worker setup and the test harness's `run_step`. A byte row of width bytes fits easily in a float row, so reusing the last float row for it through a cast is fine.

For the fused pass I'd rather not loop over k inside the x loop. A runtime inner loop with pointer arrays tends to block vectorisation. Instead I make `join_rows` a template on K from 1 to 4 and unroll it with `if (K > n)` guards that fold at compile time. Unused slots alias index 0, so no slot beyond K is read. `temporal_plane` switches on `count`. Case 0 copies the centre and sets the counts to 1, which is exactly what s = c, m = 1, s / m gave before. The default case takes K = 4 and relies on `count` never exceeding `kMaxNeighbours`. That invariant probably holds wherever neighbours are gathered, but it is worth confirming.

Bit-exactness is the main constraint. Float addition is not associative, so the per-sample order must match the old code. Start from s = c and m = 1, then add each frame's contribution in k order with the same `joins ? n : 0` form, and finish with one division s / m. The join test stays `fabs(n - c) <= limit`, so a negative limit still never joins. m is at most 5, so the cast to `uint8_t` is exact. The `kept` copy now follows the fused pass and still copies the finished row.

When `joined` is null, the counts still have to go somewhere because the template always writes them. That is why the spare byte row exists, and writing there is cheaper than branching inside the loop. In the engine, the moved and counts pointers are null when the radius is 0, like the limits. That should be harmless because no neighbours means no moved rows are used. Case 0 does write counts, though, so I need to check that `temporal_plane` is not reached with a null `counts` and a null `joined` at radius 0.

A test should run the step for every neighbour count from 0 to 4 and compare result and joined against a straightforward reference that accumulates in the old order, bitwise. It should cover limits that are negative, zero and large, and samples exactly at the limit. It should run with `joined` and `kept` each present and absent, and on widths that are not a multiple of the vector width, including width 1.